The internal, CMSIS and external flash modules each carry their own copy of the same boilerplate: a state accessor, prepare and restore wrappers, the RAM-code checksum/CRC run with host-side comparison, and a host CRC helper. Consolidate it into the shared flash common code so the three modules stop drifting apart.

Right now every module defines its own `_State` cast, `_ModPrepare` and `_ModRestore`, and repeats the same sequence inside `_CRC`/`_Sum`. That sequence builds a `RAMCODE_REQUEST`, sets `Offset` and `Length`, and calls `RAMCODE_Run`. It then stores the result and compares it against a host CRC of `pCompare`. For the host CRC, the internal module wraps `CRC32_Update(0, p, n)` in `_HostCRC`, and the other two call `CRC32_Update` inline. Each of them includes "data/CRC32.h" only for that.

In this common file I add `FLASH_HostCRC`, a thin wrapper over `CRC32_Update` with seed 0, with the same semantics as the old helper. The include moves here and out of the modules. Making it a named function rather than keeping inline calls lets it be passed as the host callback into the shared sum runner, next to the internal module's `_HostChecksum`. The header needs a matching declaration, and the templated `FLASH_StateOf`/`FLASH_PrepareOp`/`FLASH_RestoreOp` helpers still need to be added where the modules can use them.

A test should pin down that CRC compare results and the returned CRC are unchanged. That covers both the case where `pCompare` is null, where no host CRC is computed, and the case where the data mismatches.